When the app quits, the end summary gives a time for each stage of the shutdown. The stage that runs from the end of the quit's handlers to the end of the loop's turn is reported as one number. When a quit takes seconds, that number does not say what held it up: the event loop returning, the window and its views being torn down, or the main queue stopping. The summary should split that stage into those parts, so a slow quit points at its cause.

Today the timeline keeps one slot per Moment, and endSummary walks them in order, printing each stage as the time since the previous marked moment. The stage that ends at Moment::afterTheLoop therefore covers three things in a single number: the event loop returning, the window and its views going away, and the main queue stopping. I already break down the workEnded stage into hooks, stop and running jobs. I want the same kind of breakdown here. Without it, a multi-second quit in this stage can't be pinned to one of its parts.

I'll add two EndMoment values, loopReturned and windowGone, and have markTheEnd record them. I store them as separate optional time points on Timeline instead of new Moment slots. That way they don't become stages of their own in kStages and don't change the top-level list. They only show up in parentheses after the afterTheLoop entry. Each is recorded only the first time it is marked, matching the first-write behaviour I expect of mark. The helper that formats them measures from the previous stage's moment (the `last` that endSummary already uses): loop return is from that point to loopReturned, teardown is loopReturned to windowGone, and the queue stop is windowGone to afterTheLoop. If any of the three is missing, for example because the window never existed or the quit took another path, it returns an empty string. The summary then stays as it is now rather than printing half a breakdown. The call sites that mark loopReturned and windowGone live in other code and still need wiring.

A test should mark the moments in order and check that the three parts appear after the afterTheLoop stage with durations that add up to that stage. It should also check that leaving out either new mark prints no parenthetical, and that marking one of them twice keeps the first time.